Three window benchmarks each carry their own copy of a small reader that pulls memory figures such as VmRSS and VmHWM out of /proc/self/status. I want one shared copy, so the benchmarks measure memory the same way and a fix lands everywhere.

Today each of three benchmark sources defines its own statusKiB. Each one opens /proc/self/status, looks for the line that starts with the key followed by a colon, and returns the first number after it. It returns -1 if the file cannot be opened or the key is missing. The copies differ only in bracing. The shared bench header already gathers what every window benchmark needs, such as benchEnvironment, so it is the natural home. I'll make the function inline there, since several benchmark binaries include the header, and add QFile to its includes.

Each benchmark then deletes its local copy. Those that already include the header keep working as they are. The one that doesn't must now include it, and any of them that included QFile only for this function can drop that include. While I'm in the receive benchmark, I'll pull the repeated connect-and-colour setup in rate and memory into one helper. This is a refactor, so the check is that every benchmark still builds and prints the same figures.